Tests can only make Write and CopyWrite fail outright before any bytes go out. The loops that carry on after partial and interrupted writes are never exercised. Tests need a way to make the system answer a single write with EINTR or with only part of the bytes.

Right now Write and CopyWrite ask Injected once, before the loop, and return false if the hook names an error. After that, ::write or ::pwrite run untouched. So the EINTR retry, the partial-count advance and the pwrite offset bump only run when the kernel happens to do those things. The hook also lives in a static std::function that every call has to test.

I will ask the hook once per system call inside one shared WriteAll loop. A positive answer sets errno. EINTR then retries, and any other error fails. ShortCount asks for half of what remains, rounded up, so each call still makes progress. Write and pwrite differ only in a lambda, and CopyWrite works out its offset from done. Injected treats only positive answers as faults, so ShortCount is ignored for other calls. SetFaultHook keeps a plain pointer to a held function, so a hook-free call costs one null test. It clears the pointer before replacing the hook.

Tests should pin down three things. Short counts still land every byte at the right offsets. EINTR is retried. Other errors fail with that errno. A hook that always answers EINTR would spin forever.